When `zeloe-sim --learn` writes a learnt plant file, its header comment always uses plurals. A capture with a single gate or a single station produces text like "1 gates of 1 stations". The header should pluralise each count correctly, so the generated file reads cleanly.

In LearnPlant, the header comment streamed into plantFile hardcodes " gates of " and " stations". Whatever `gates` and `learner.stations.size()` hold, the nouns stay plural, so a small capture yields "1 gates" or "1 stations". Each noun needs its own singular or plural form, chosen from its own count. One count can be 1 while the other is not, so the two checks must be independent.

I'll keep it local with an inline ternary on each count, comparing against 1. That way zero and larger counts stay plural, as English expects. I'll read the station count into a local `stationCount` once so it isn't looked up twice. A shared pluralising helper is possible, but two uses don't justify one. The rest of the sentence and the TOML body stay as they are. A test should learn from a capture with exactly one gate and one station and check for "1 gate of 1 station". It should also check a case with several of each, to confirm the plural text is unchanged.